The struct that describes a chart to be drawn is called ChartSpec. Its builder functions, mainChart and windowChart, return it. ChartPanel::draw takes it, and ChartPanel hands it back through a spec() accessor. The code that writes the shown chart out as JSON reads it too. The name "spec" reads as a requirement or a specification, not as a description of how a chart looks on screen, and that confuses readers of the chart code. Please rename the type, the accessor and the local variables so their names say that this is the chart's appearance. Behaviour must not change at all.

Today mainChart and windowChart each build a ChartSpec in a local called spec. mainChart fills spec with the value line at width 2, constant target and limit lines, an x range of 0 to n and a y range from verticalScale. windowChart sets bar, the x and y ranges and the named series. ChartPanel::draw takes a const ChartSpec& spec and copies it into the member shown. The accessor spec() returns shown, and chartEntry reads panel.spec() to write the JSON description of what the operator sees. The data is fine. Only the name is wrong: what these objects hold is the look of a chart on show, meaning its series, colours, widths, axis ranges and bar-or-line mode.

I am renaming the struct to ChartLook, the accessor spec() to look(), and the parameters and locals from spec to look. I keep the member name shown, because it already describes the copy well. I also leave ChartSeries alone, since it names a series and not the whole chart. A type alias that keeps ChartSpec around for a while is another option. I prefer a clean rename, because otherwise two names would stay in use for one thing. I also prefer it to renaming only the type, because then the accessor and the variables would keep the old wording and the confusion would stay.

This is a pure rename, so the edge cases concern completeness, not behaviour. Every use of ChartSpec has to go: the struct in the chart panel header, the two declarations and definitions of mainChart and windowChart, draw's signature and body, and chartEntry. The bar path in draw has to read look.series.front() consistently, and so does the legend test that checks named, !look.bar and more than one series. Callers that keep a spec elsewhere, probably the main window and the chart window where they call mainChart or windowChart and pass the result to draw, still need a look. Some may name locals spec or call panel.spec(), and any such call would stop compiling after this.

The trailing spaces in "Sollwert    " are an alignment detail and must stay exactly as they are. The ordering of series, the pen widths 3.5, 2.0 and 3.0 in the chart window and the JSON keys also stay the same. I am only touching identifiers, not values or string literals.

As for tests, the build itself is the main check. Beyond that, the JSON from chartEntry should match byte for byte before and after the rename, for a main chart with a target and limits and for a chart-window bar chart. If a test compares against stored output, it should still pass unchanged. Any test that calls panel.spec() directly needs updating to look().